The grid's OnKeyDown event is unreliable. When grouping is on and the current row is a group row or a group footer, the application's handler never runs. On data rows under grouping, it only runs after the grid's own group moves have had a chance to take the key. So an application cannot reliably see or cancel keys. Every key should reach OnKeyDown first, exactly once, and setting Key to 0 there should stop the grid's own handling. Also, on ordinary record rows, plain Up, Down, PgUp and PgDn should move the dataset, with the grid's row following it.

Today TCustomDBGridEh::KeyDown sends a key to GroupRowKeyDown or GroupFooterKeyDown when grouping rows are shown and the current node is a group or footer. Neither path passes through TCustomControlEh::KeyDown, so OnKeyDown is skipped entirely there. Every other path ends in TCustomDBAxisGridEh::KeyDown, which probably reaches TCustomGridEh::KeyDown. That fires the event, but only at the end, after the grouping switch may already have acted on the key. The fix is to fire TCustomControlEh::KeyDown once at the very top and return if the handler zeroes Key. I can't then fall back to the inherited KeyDown, because it would fire the event a second time. So I'm splitting TCustomGridEh::KeyDown: it keeps firing the event, and the moves go into a separate NavigationKeyDown. The DB grid calls the NavigationKeyDown that TCustomGridEh declares. Whatever TCustomDBAxisGridEh::KeyDown adds beyond the event still needs a look, so it isn't lost. The call in GroupFooterKeyDown for Left/Right has to switch to it as well.

After the event, the order goes like this. An inactive data link goes straight to navigation. Group and footer nodes keep their handlers, but I test them through a local node that is null when grouping rows are hidden. Then RowDetailPanelKeyDown gets its turn and may consume the key. When there is no group node, the rows are plain records. Up and Down without modifiers move by one, PgUp and PgDn by VisibleDataRowCount, all through MoveBy. Anything with modifiers, and any other key, goes to navigation. The existing grouping switch stays for data nodes under grouping.

Separately, the detail panel's Ctrl+Up should also leave the panel when focus is on a nested control, which the panel handles through its child-key message.

A test should check the following:
- OnKeyDown fires exactly once per key, including on a group row and a footer.
- Zeroing Key in the handler suppresses all grid action.
- Down and PgDn move the dataset by 1 and by VisibleDataRowCount.
- Shift+Down still goes to navigation.
- An inactive dataset still navigates.